When a message box shows a long path, the path is wrapped at its folders by invisible characters placed in the text: zero-width spaces after separators and word joiners after other marks. If a user copies the message from the box, with Ctrl+C or by selecting the label, those invisible characters go to the clipboard too. A pasted path then looks correct but does not name the file, which confuses service staff who paste error paths into a shell or file dialog. Text copied from a box should match the original message exactly, while the on-screen wrapping stays as it is.

Today MessageBoxSink::BoxText inserts U+200B after each '/' or '\\' in a path and U+2060 after other marks such as hyphens and dots. This lets a long path wrap only at its folders. Every box (ShowBoxHere, AskYesNoHere, AskYesNoCancel) passes that marked text straight to QMessageBox and runs it through Dialogs().Exec. QMessageBox copies its label text as it stands, so a copy keeps the marks. The test file already strips the two characters in two places with repeated QString::remove calls, which shows the reverse mapping is needed and is currently written out twice.

I don't want to give up the marks, since the wrapping depends on them. I also can't easily hook into QMessageBox's own copy handling, because Ctrl+C and label selection are two separate paths inside Qt. The clipboard is the one place both routes end up. So while a box is running, I'll watch QClipboard::dataChanged and, if the new text holds any marks, set it again without them. Setting the cleaned text fires dataChanged once more, but by then the text has no marks and nothing changes, so this does not loop. To tie the connection to the box's lifetime I'll give it a guard object with its own QObject context. A small Run(box) helper creates the guard and calls Dialogs().Exec, and all three exec sites switch to Run. Copies made elsewhere in the app while no box is up stay untouched.

The removal logic belongs in one place. I'll add a public static WithoutBreakMarks next to BoxText and name the two characters as constants, BreakAfterSeparator and NoBreak, so BoxText and the cleaner share them. The test helpers then use WithoutBreakMarks instead of their inline removes.

The new test should open a real box through ShowBox and, from the scripted dialog hook, put the box's text on the clipboard the way a copy does. It then reads the clipboard back and clicks OK. It should assert that BoxText really changes this path, since "service-engineer" and "unit-3.dev" carry hyphens and a dot. Otherwise the test proves nothing. The clipboard contents should equal the plain text.